Rewards and punishments (奖惩) can't be recorded or reviewed the way other employee events can. Contracts, tests, transfers, leaves and departures each have a command on the employee list, a section in the employee editor, and a menu entry that lists all records. Rewards and punishments have none of these. HR staff should be able to record a reward or punishment for the selected employee from the employee list with a "奖惩" command. They should also see an employee's rewards in an "奖惩记录" section of the employee editor and open a "奖惩记录" list of all records from the main menu.

This file wires each employee-event window into the employee list and the employee editor. RegisterEventWindows registers commands such as 调职, 休假, 休假记录, 考核, 调职记录 and 离职 on TEmponListFrm, and it can register section factories on TEmponEditFrm through SetSectionFactory. Each command is a free function that receives the list window. Rewards have nothing registered here, so neither a list command nor an editor section is reachable even if the reward frames exist.

I'm adding a RewardCurrent command. It takes the window's TEmployeeList and does nothing when the dataset is inactive or empty, so it never builds a record without an employee. Otherwise it creates a TRewardEditFrm owned by the list window and hides its view part with SetViewVisible(false). It seeds a new record from list.AsEmployee() and shows the editor. Unlike departure, which goes through the list so the row reflects it, a reward doesn't change the employee row. The editor saves the record itself and closes after saving, and the list needs no refresh. I register the "奖惩记录" section factory so it builds a TEmpRewardFra. I register "奖惩" next to the other commands.

Beyond this file, the main menu needs a "奖惩记录" entry. It calls a new Tmall::OpenRewardList, which starts a TRewardListFrm built on TEventListFrm with a TRewardList. The editor frame and the reward list class still need a look to confirm that NewRecord accepts the employee as passed. A test should check three things: the command is a no-op on an empty or inactive list, it opens a new record tied to the current employee, and the editor section and menu list both show saved rewards.